When the fiducial registration tool saves its result matrix to fiducial-reg.txt, it truncates the existing file before writing the new one. If the write fails partway, for example on a full disk, the earlier result is lost and a broken file is left behind. A failed save should leave the previous file untouched, and the log should say why the save failed.

Today FiducialRegTool::apply opens fiducial-reg.txt with a QFile using WriteOnly | Truncate, writes the matrix text, and flushes. The old contents are gone as soon as the file opens. Any failure after that leaves a truncated or partial file, and the log only says "cannot write fiducial-reg.txt", with no reason. Other writers in the project are moving to a shared replaceFileContents helper. It writes the bytes beside the target and replaces the target only once they are complete, and it reports an error string. I use that helper here too. I don't switch to QSaveFile locally, because I want one place and one behaviour for every file the project replaces.

The new message includes the error and says that the earlier file is kept, matching the other callers. The QFile include is then no longer needed. The text shown in ui->textEdit does not change. A test should check two things. A successful apply writes the same matrix text as before. A failed write leaves an existing fiducial-reg.txt byte-for-byte unchanged and logs the reason.